Re-rendering the same view models makes every marker compose its icon-and-label image again and set it on the map, even when nothing about that image changed. The map receives a new icon object on every pass, which is wasted drawing and a needless map mutation per marker. A marker should keep the image it already shows for as long as nothing it is drawn from has changed: the label text and styling, the icon image, and the screen scale. Any change to one of those must still produce a fresh image, so no marker shows stale text or colours.

Today a view state's update() composes the icon/label bundle from scratch every time it runs. The render pass test even records this as expected: after re-pushing identical models, the position and ground-anchor setter counts stay put, but the icon setter count goes up by one, with the note that every update composes anew. So an unchanged re-push still calls the icon setter on each marker, and the map gets a different image object for the same pixels.

The cause is that the view state keeps no record of what its bundle was drawn from, so it cannot tell whether a new one is needed. I plan to take a small snapshot of those inputs, in a MarkerImageInputs::read(model) beside composeImage. It records whether the model has a marker, the values of the label-related properties (markerLabel, labelSize, labelFont, labelColor, labelOpacity, labelHaloWidth, labelHaloColor, labelHaloBlur, labelMaxWidth, labelAnchor), the raw pointer of the icon image, and platform::mainScreenScale(). A static_assert ties the key list to the size of the properties tuple so the two cannot drift apart. The view state compares the new snapshot with the stored one and keeps imageBundle and markerIcon when they are equal.

I considered other ways. Comparing the finished pixels would still pay for composing, which is the cost I want to avoid. Comparing the whole model would redraw on every position change, and a moved marker draws exactly the same image. Keying on these inputs alone covers what composing reads without being that broad.

The edge cases decide the comparison rules. The icon is compared by object identity rather than by content, so a new image object with the same pixels counts as a change and causes a redraw. That is conservative and cheap, and I will say so in the tests rather than hide it. Property values are compared as stored variants, so the same number held as a different integer type probably counts as a change. An opacity set to NaN, where none was set before, must redraw. The screen scale has to be part of the snapshot, because the same text drawn at a different scale gives different pixels while the model itself is unchanged. I still need to check that no other input to composing is missing from the key list. Label placement keys such as markerIconPlacement should get a look.

Besides the bundle code and the view state, the benchmark should count the marker icons set among the map mutations, so the saving shows up in the numbers. The existing render pass test's expectation flips: after an identical re-push the icon setter count stays the same, and the marker's icon() is still the very object it showed before.

A parameterized test then pins down the rule for each input. It builds a labelled marker with an anchor, a max width, an icon placement and a 20×20 pin. It updates once with the same model, applies one change, updates again, and checks whether imageBundle is a new object. Keeping the bundle is expected when nothing changes or only the position changes. Every label property, a new icon object, and a bumped screen scale (restored right after) must redraw. In every case markerIcon must equal the bundle's combined image. When the bundle is kept, a fresh readImageBundle of the new model must match the kept image's size, so keeping it shows nothing stale.